Each character's music loops well, but the tunes differ a lot in how loud they sound. Switching from one character to another can make the music jump in volume or nearly fade out, so players end up adjusting the volume by hand. I want every character's tune to play at roughly the same perceived loudness. That should hold without clipping, and the loops must stay seamless. A test should check that the quietest and loudest tunes stay within a few decibels of each other.

Right now `perform` mixes the dry signal with the reverb and then calls `finish_sound(dry, music_peak, !loop)` with `music_peak` at 0.7. As far as I can tell, that scales every tune so its single loudest sample hits the peak. The trouble is that perceived loudness follows the average energy, not the peak. A sparse tune with one sharp transient ends up much quieter than a dense one. I could lower the target peak, but that doesn't touch the real cause. So I'll normalise each mix to a common RMS of 0.12 instead. After that gain, a few samples may go past the ceiling. Rather than letting them set the level for the whole tune, I'll round off everything above a knee of 0.42 with a tanh curve that approaches `music_peak`. I'm also lowering that peak to 0.62 so Vorbis overshoot and the mixer's effects keep their headroom. The shaping is applied sample by sample and keeps the sign, so silence stays silent. A buffer with zero RMS returns early instead of dividing by zero.

After levelling, I'll measure the actual loudest sample and pass `std::min(loudest, music_peak)` to `finish_sound`. That should keep it from boosting a tune back up to the peak and undoing the RMS match, though I still need to confirm how `finish_sound` uses that argument. The music test should assert that the spread in RMS decibels across all character tunes is under 3 dB. It should also keep checking levels and seamless loops.